The edge authorizer and the actuator gate give no way to see how often each outcome happens: how many commands were admitted and how many were refused for each reason. Operators want these counts for both, readable at any time, with every outcome counted and none skipped.

Today EdgeAuthorizer::authorize runs its checks inline and returns early at each refusal, starting with the other-process check and moving on to the velocity and state checks. Each early return means a counter placed inside the checks would need a call at every exit, and a later check could easily miss one. So I am moving the body into a private judge() and keeping authorize() as a thin wrapper. The wrapper counts the result once: an admission as 0, a refusal at its number. It then returns the outcome unchanged. ActuatorGate gets the same shape, and also gains count_refusal() for a receipt of the wrong length, so each component counts in its wrapper and, for the gate, that one extra place.

authorize() is documented as safe from many threads at once, and the new stats() accessor claims it is safe to read at any time. The counters must therefore probably be atomic, and that needs a check in OutcomeStats. The header has to include it, declare judge(), and expose stats(). A test should call authorize() with an admitted command, a NaN velocity, and a forked-process case, then check that each lands in its own slot and that the totals match the number of calls.